Loading a signature list with millions of entries grows its name storage and per-entry arrays one entry at a time, with no size known ahead. Each time a standard container doubles, it copies everything it holds, which wastes time and memory traffic on large lists. Loading should scale without that repeated copying.

Right now SignatureList keeps names in a std::string and the name ends and ring links (nameEnds_, next_) in std::vectors. Append grows them with append and push_back, one signature after another. When Reserve has no count to go on, every doubling allocates a new block, copies all the existing bytes, and touches those pages again. The values are plain chars and integers, so a small array that grows with realloc can let the C library move a large block by remapping its pages instead of copying. I'll put it in a new header, limited to trivially copyable types, with Clear keeping its storage, Reserve, PushBack, Append(pointer, count), Size, Data and indexing.

Growth needs care. size_ + count can wrap, the doubling has to stop before it overflows, and capacity * sizeof(T) must be checked before realloc. Each of these failures, and a null return from realloc, throws std::bad_alloc. Name can no longer take a substring of a string, so it builds the string_view from Data() plus an offset. Clear, Reserve and Append switch to the new method names. The indexes' Insert receives next_, so DigestIndex probably has to accept the new type as well, and I still need to check that. Tests should cover Name after many appends that cross several doublings, Clear followed by reuse, and an append of an empty name.